The library can be used by only one connection at a time. Today the scan tool opens it exclusively, and the window's connection has to run statistics counts itself. A background scan writer and the window should be able to work on the library together. Readers must not wait for the writer, and a crash must never corrupt the library.

Right now the scan tool's OpenLibrary sets the locking mode to exclusive, and after a schema backup it reopens the file and sets it exclusive again. TSamplesDatabase::AfterConnect folds any write-ahead log left by an interrupted scan back into the delete journal, unless another program holds the log open. I want the library to keep a write-ahead log instead. Then a background writer and the window's reader, or a statistics count on a connection of its own, stop blocking each other. Since the journal mode is stored in the file, TLibraryConnection needs a call to request it. That call should run only after the schema is known to be good. If the file is read-only, or the file system has no shared memory, the pragma fails with ESQLite3; I will swallow that error and the file keeps its journal.

With synchronous set to NORMAL, a crash can lose the writer's last commits but does not corrupt the file. The connection also needs a way to report whether the log is in use, a per-connection busy timeout, and a per-connection auto-checkpoint. The window's connection turns auto-checkpoint off, and the writer turns it on. Other work has to follow: the scan tool needs its own cross-process lock, and the window needs a way to hear which samples another connection wrote. A test should check that the window's sort orders follow inserts and updates made on a second connection, both reported ones and unreported ones.